When I pick a codec and quality while a movie is being written, the recompression step of a later animation run should open with that choice already proposed. Today the recompression question probably does not start from what I picked, so I have to pick again. Cancelling the codec question must keep the earlier choice. Asking for a codec with no movie open should do nothing and return 0 without showing the question.

In this test file, the ScriptedCodecs chooser answers every codec question with motion JPEG at a fixed quality of 90. It records only how many times it was asked. It never looks at what the caller put into the AviCodecChoice before asking, so no test checks what recompression proposes. I need the fake to record the quality it is handed on each call into a list, and to answer with a quality the test can set. Existing tests keep 90 as the default, so they are unaffected.

The new test covers the sequence from start to finish. First, ChooseAviCodec with no movie open returns 0 and never reaches the chooser. Then I open an AVI and answer with quality 33, and the call returns 1. Next I cancel a second question that would have set quality 5; it returns 0, and the 33 must survive. I abandon the file, turn on kAnimAviRecompress, and run two frames. The chooser should be asked three times, and the last proposal must carry 33.

On the production side, ChooseAviCodec probably needs to keep the choice only when the user confirms. Recompression needs to seed its question from that kept choice and not from a default. Where the choice lives, and whether abandoning a movie should keep it, still needs a look. This test assumes it survives AbandonAviFile. The edge cases that matter are the closed-movie early return and the cancelled question leaving the stored value alone.